When the game is built for the browser, it still starts the terminal loop. That loop reads standard input and writes to standard output, which a web page does not have, so the game cannot be played there. In a browser build, the page itself should act as the game's screen and keyboard.

Right now main handles the command-line options with HandleOptions and sets the coloured names. It then builds a TerminalOutput and a LineReader over std::cin. Where PRISMORA_LINE_EDITING is defined, it also brings in unistd.h for line editing. None of that works in an Emscripten build, because there is no real terminal and no blocking stdin. I want the web build to hand control to a page-driven loop right after the shared setup. That way option handling and SetColouredNames still run first, and the web path gets the same configured names.

I could try to bend TerminalOutput and LineReader so they work on the page. That would scatter web cases through the terminal code. An early return from PlayOnPage under __EMSCRIPTEN__, with the entry point declared in a separate web header, keeps the terminal path untouched for native builds. The page module still has to be written and added to the web build. I also need to check that the line-editing code does not conflict when both macros are defined. A test should check that a native build still takes the terminal path, and that in the web build options like help still return early before the page starts.